Reading and writing GEDCOM streams spends too much time in function calls for tiny per-byte operations. Pushing back a byte, asking for the current position, and appending a few bytes to a buffer that has room each make an out-of-line call. These hot operations should cost almost nothing in the common case while keeping their current behaviour.

Today stream_ungetc, stream_tell and stream_write all live in the stream source file, so every caller pays a call even for trivial work. stream_tell is only arithmetic on bufStart, pos and pushback. stream_ungetc's usual case is giving back the byte just read, which only decrements pos. stream_write usually copies into a buffer that has room. I'm moving stream_tell into the header unchanged. For the other two, the header gets an inline fast path, and the existing bodies become stream_ungetc_slow and stream_write_slow.

Inlining whole functions would drag error handling and flushing into every call site, so I'm not doing that. The fast path for ungetc must check for null, for no pushback pending, for pos > 0, for c >= 0 and for a matching byte. Anything else falls through to the slow body, which keeps the same checks. The write fast path needs writing set, no error, n > 0, and n no larger than the remaining room. The header needs the capacity, so kCapacity takes its value from kStreamBufferSize, defined there. Tests should cover these cases:
- pushback of a non-matching byte
- tell with pushback pending
- a write that exactly fills the buffer
- a write that crosses the buffer's end
- writes to a stream that is in error or not open for writing